The header for deep calls and owned stacks also decides whether the build runs under AddressSanitizer, so any code that only wants that answer has to pull in the whole stack machinery. It also carries a measuring helper that paints a fresh stack, runs a job and reports its high-water mark, which the library itself does not need. I want the sanitizer check available on its own, and the painting and measuring gone from the stack code, so the header and its source hold only what deep calls need.

Right now the stack header works out WEXLA_ADDRESS_SANITIZER from __SANITIZE_ADDRESS__ (g++) or __has_feature(address_sanitizer) (clang), and defines kAddressSanitized from it. That is a general build fact, not a stack concern. I'll move it into a small header of its own under core and include that here, so this header still sees the macro and the constant. Anything that uses them only through this header keeps working, and other code can include the small header directly. I'll probably keep the same macro and constant names there, so no caller has to change.

The second part is painted_run in detail and the measure_stack_use template over it. The source pairs them with paint, used_bytes and kPaint. Those functions fill a new OwnedStack with 0xa5, run the job through run_on, and count the bytes from the first one that no longer holds the paint up to the top. The comment says this is how the per-level figures of deep calls are checked. So the callers are probably tests or tuning code, not the library. I'll remove the declaration, the template, the definition and both no_sanitize_address helpers. Then the source no longer needs <algorithm> or <cstring>.

Before I delete anything I need to search for every caller of measure_stack_use or painted_run. If tests still check kStackMargin or per-level estimates this way, they have to be changed or moved somewhere else. The remaining path is run_on_owned_stack and deep_call, which pick a stack, reserve it and run the job. It should behave exactly as before. The existing deep-call tests, plus a build with ASan on and one with it off, should confirm that kAddressSanitized still resolves correctly.